Report builders each have their own shape today. RegRepBuilder takes the registration number in run(), CashReportBuilder takes a period inside its Options, and BillReportBuilder takes dates as separate run arguments. Report forms therefore need per-report glue to build and run a report and to surface its error. The wanted outcome is one common contract for running any report over a period and getting its rows. The registration-number report should follow that contract too.

Right now RegRepBuilder is built from a Connection alone and receives the reg. no. in run(const QString&). It hands back rows through a const recordSet() and keeps its own DbError. frmRegRep::BuildReport builds it, reads app().gDateOk to decide whether the number is empty, shows the error box itself, and passes rows out through a pointer. Every other report repeats that pattern with its own signature. I want RegRepBuilder to derive from the shared ReportBuilder base. The per-report input, the reg. no., moves into the constructor and is kept as m_regNo. run takes a ReportPeriod and overrides the base, and takeRows replaces recordSet. The error member then comes from the base.

This report has no dates, so run ignores the period entirely, and the header comment should say so. I could keep the number as a run argument, but then the form could not drive it through the uniform makeBuilder hook. The form now picks an empty number from period.runAtOnce instead of the global flag. An empty number still finds no stay. In the tests, every construction passes the number up front and runs with a default ReportPeriod(). The assertions on state, lines and the field names from takeRows should stay unchanged. That shows the behaviour, including the checked-out state 30 case, is the same as before.